Organizing a large folder on a network share is slow: each file in a batch is moved one after another, so every move waits out its own server round trip. Where the file system makes round trips costly, moves within a batch should overlap, still landing each file exactly once where planned and remaining undoable.

Today the loop in OrganizeRun::execute goes through each Ready in the batch in turn and calls step.into, so on a share every rename waits for the previous one. I want to detect, through fileSystemType on the root, whether overlapping pays off. Then, once the mover has learned the route (whether renameNoReplace is accepted, which FileMover now records on success), I hand the rest of the batch to a private moveTogether in the header. It takes a span of the remaining Ready entries, plus the walker, mover, journal and control. The walker stays on the calling thread. It opens every target folder first, and if any handle was given up meanwhile, moveTogether returns false having moved nothing, and the serial loop carries on.

Two moves to one name must never run at once, so they share a lane. Outcomes are only journaled and reported after all lanes finish. The intents are already synced. Single-file remainders stay serial. The header also needs span and a forward declaration of FileMover. A test should pretend a share file system and check that every file arrives, including a case-colliding pair, and that undo restores the tree exactly.